The lifecycle window tests include a restart round-trip check that overlaps with coverage held elsewhere. The history load status after startup deserves a direct check in the history command tests. The suite should stay lean, with each behaviour pinned in one obvious place.

Today SettingsAndHistorySurviveARestart drops one file, sets LowerCaseCodes to true and SizeUnit to 1, closes with no prompts, restarts, and checks the settings, the file's index and the status text "履歴読込み完了 履歴データ 1件". It mixes settings persistence, history persistence and the load message in one lifecycle test. The history part and the status line fit the history command tests better. ClearAsksAndTheExitSaveKeepsWhatTheFileHolds already starts with LogReadMode=1 and two stored entries, so asserting "履歴読込み完了 履歴データ 2件" right after Start() pins the load message where history reading is really exercised.

I drop the lifecycle test instead of trimming it. Before that I still need to confirm that the LowerCaseCodes and SizeUnit round-trip, and the no-prompt close, are covered by another settings or lifecycle test. If they are not, deleting it loses that coverage. The new assertion should sit before the folder selection, so it checks the count read from the file and not a later state.